The change list the sheet shows before you press OK does not describe linker section edits in a readable way. Adding a memory region or editing a section group probably comes out as a raw dump of the encoded layout value, and the location prefix uses the phase's internal name where people expect plain words such as "Linker". I want each section group and memory region reported by name as added, removed or changed, with old and new address spans for regions. I also want locations to read like "q Debug Linker". The summary is what people check before committing edits.

Today OptionLines builds its lines in two passes. First it goes through the controls and prints a label, the flag if any, and the old and new shown values. Then it splits before.Write() and after.Write() into token values with TokenValues and reports every key that differs and is not already in the covered set. A linker model keeps its section layout in layout_, and that layout is probably written out under the GROUPDET and MEMDET keys. So a section edit falls through to the token pass and shows up as one long encoded value that changed. Nobody can read that to see what actually moved.

My plan is to compare the layouts structurally. I cast both models to LinkerModel, and when both casts succeed and the layouts differ, I describe the difference and add GROUPDET and MEMDET to covered so the raw lines are suppressed. I could parse the two token strings instead, but the model already holds the decoded SectionLayout with names, groups and regions, so working from that is simpler and stays in step with the parser. Layouts can hold very many groups, so I look names up in unordered maps rather than scanning one list for each entry of the other.

For groups I walk each layout with ForEachGroup, which probably also reaches nested groups. I keep an ordered list for output and a map from name to group. A group in the new layout with no old match is "added". One whose fields differ by SameFields is "changed". An old group missing from the new layout is "removed". If a name appears twice, emplace keeps the first, which is acceptable for a summary. If none of those checks fires but the two group lists still compare unequal, I take the groups to have been reordered, so I print a single "Section groups: order changed" line. That stops a reorder from disappearing silently once the raw tokens are covered. Regions get the same treatment by name, with a small helper that formats start and end as a span. An added region shows its span, a changed region shows the old span then the new one, and a removed region is just named.

The location prefix in WhereOf currently uses PhaseName, which probably yields the export-style names that scripts use rather than words meant for a person. I put a small table of words (Compiler, Assembler, Linker, Generator, Debug) in front of it for indices 0 through 4. Any other value still falls back to PhaseName, so an unexpected phase number shows something rather than indexing past the table. The printer that lists changes on exit builds the same kind of prefix and needs the same words. Otherwise the sheet and the printed output would disagree.

The scoped-edit test that adds a ram region should now expect exactly two change lines. One is the compiler macro line for led.c. The other is "q Debug Linker: Memory region ram: added (0x0-0xFFFF)", and no raw GROUPDET or MEMDET line should appear. I also want coverage for a removed region, a region whose span changes, added, removed and changed groups, and a pure reorder producing only the order line. The host-edit tests that toggle link-time optimisation on main.c in DEBUG probably need another switch, since that option is off limits in that configuration. The optimized library headers switch and its DOOPTLIB token would do.

One thing to keep an eye on is the ordering of output. Layout lines now come after the control lines and before the remaining token lines. Existing expectations that list lines in order may need checking wherever a linker control and a layout edit happen together.